The ZRU1 tests never check a complete answer frame whose LEN field claims far more bytes than actually arrive, such as LEN 65535. The receive path should give up with "no end" rather than wait or misread the frame. Both the answer checks and the length-field receive tests should cover this case.

The simulator's fault set covers silence, a cut frame, a stray byte and a header with LEN 8098 followed by nothing. It has nothing for a whole, well-formed frame whose length field is simply wrong and too large. I am adding a LongLen fault to GuxSim. It sends the full frame but overwrites bytes 1 and 2 with 0xFF, so LEN reads 65535. OversizeLen builds a short fixed header instead. LongLen keeps the real payload, so the receiver really does get data and then has to notice that the rest never comes.

In this file I add one row to the AnswerChecks table and one to ReceiveByLengthField. Both expect err::NoEnd, and the second also expects no success. Cases that fall into silence wait for timeouts, so the faster sleep setting in the fixture matters for run time. The test pins down that a huge LEN ends in NoEnd, not in a hang, NoAnswer or BadHeader.